Rewriting dialnorm across a whole AC-3 or E-AC-3 file is slower than it should be, because every edited frame has its CRC words recomputed over the whole checked stretch, even though only a byte or two of the header changed. For frames already known to pass their CRCs, I want the CRC words fixed from the changed bytes alone, plus their old values. The result must be exactly the words a full repair would give. Where a change is out of reach, for example touching a CRC word, the call should decline and write nothing. Plain CRC computation over long runs should also get faster.

Today there are two ways to fix a frame's CRC after an edit, RepairAC3FrameCrc and RepairAC3PlusFrameCrc. Both go through SolveTrailingWord, which runs Crc16 over everything from the stretch's start up to the word. For a dialnorm rewrite that is almost the whole frame, every frame, for a change of a few bits in the header. Crc16 is sliced by eight, with eight tables and eight lookups per eight bytes. So the cost grows with the frame's length, while the actual edit stays tiny.

The CRC is linear, so there is no need to rescan anything. If the frame passed before the edit, the stretch's register afterwards is just the register of the XOR of new and old bytes, shifted to where that change sits relative to the word. The word must change by whatever cancels that register. I plan to add DeltaCrc, which runs the byte table over New[i] ^ Old[i] across only the changed range, then move the result with MulMod by a power of x and XOR it into the word. A cheaper-looking shortcut would be to recompute the CRC from the changed bytes onward, but that still scans to the end of the frame for E-AC-3, and for AC-3 it does not apply at all, because crc1 leads its stretch rather than trailing it.

The two formats need opposite shifts. For E-AC-3, crc2 sits in the last two bytes, so the delta ending at To has to travel forward FrameBytes - 2 - To bytes, which means multiplying by x^(8k). For AC-3, crc1 sits at bytes 2 and 3, ahead of the change, so the word is the delta pulled back: multiplying by x^(-8k) with k = To - 2, where k counts the bytes from the start of the stretch to the end of the change. I will precompute both power tables once, up to 4096 bytes, the largest frame. The inverse table comes from the existing PowMod and InverseOfX. Both tables live in a function-local static, so they are built lazily and only once, and each update is then one table lookup and one MulMod instead of computing a power per call.

The bounds are where correctness lives. For AC-3 I require From >= 4 so the change stays clear of the syncword and crc1 itself, and To <= AC3Crc1End(FrameBytes) so the whole change lies inside crc1's stretch. That stretch's remainder stays zero, so only crc1 needs updating, and I return false for anything that crosses the boundary. For E-AC-3 I require From >= 2 and To <= FrameBytes - 2, so the change never touches crc2. Both functions also reject From >= To, frames that do not fit Size, and sizes too short to read the header. The linear update is only right when the frame passed to begin with. That precondition belongs to the caller: the dialnorm rewrite probably passes its Checked flag and the old header bytes, and it falls back to repair otherwise.

Separately, I will raise SliceCount to 16 and add a sixteen-byte loop in front of the existing eight-byte one. The remaining tail still goes through the eight-byte loop and then the bytewise path, so results do not change. The walk that checks every candidate frame should benefit directly.

The test should pin the equivalence down. On real AC-3 and E-AC-3 frames, scramble a range of bytes, call the update with the old bytes, and compare against the full repair's words. It should cover a range running right up to crc1's end, and ranges that cross it, sit on crc1, or run onto crc2. In those out-of-reach cases the call must return false and leave the frame untouched.